The launcher panel gives no hint, under its rows of icons, that Edit moves, renames or deletes icons, or that saved documents are kept under Documents. Two short labels should sit there. They must step aside while a search shows its results, so they don't clutter the results, and come back once the search ends. This has to work on every device layout.

Today `defineLauncher` builds the panel with the search field, the no-results label and the scroll views, but nothing under the rows. `restoreAfterTyping` brings back the selected segment's row, the search input, the close icon and the resize button, and lets the screen behind take touches again. I'll add two white, clear-backed labels at `kRowY + kRowHeight + 4`: the help on the left and the saved-documents label on the right, with a flexible left margin. They become outlets on the launcher's views and get entries in the outlet table. The launcher needs a single `showRowLabels(bool)` that toggles both. It skips a null pointer, because a layout might not bind them. Having one helper beats scattering `setHidden` calls.

The labels must come back from every way typing ends: `restoreAfterTyping`, `textFieldShouldReturn` and `textFieldShouldEndEditing`. Hiding them has to happen once the search starts showing results. I still need to check which path does that, probably where the results view is revealed. The existing test that runs a search on every device should pin this down. It checks both outlets are bound, that they are visible after the launcher opens and the help text isn't empty. It then checks both are hidden after typing "harb" and visible again once the launcher has moved back down and the search view is hidden.